The program assumes Russian code pages: CP866 for DOS texts such as packets, nodelists and archives, and CP1251 for the text the windows show and store. Users whose mail is in English (CP437/CP1252) see garbled characters. They need a choice of both code pages in the settings dialog. The choice should be saved with the other settings and applied as soon as settings are loaded or confirmed.

The settings header lists every setting in the SettingId enum, each backed by a row in the definitions table, and SettingsValues offers typed accessors such as FileListFont. Nothing there covers the code page. The process-wide OEM and ANSI pages in platform/CodePage.h probably stay at their defaults, which explains the Russian-only behaviour. I will add two choice settings, CbOemCodePage and CbAnsiCodePage, under a "CodePages" key with values OEM and ANSI. Index 0 keeps today's CP866/CP1251 and 1 selects CP437/CP1252. I will also add accessors that return platform::CodePage, so callers never deal with the raw number.

The settings object is an immutable snapshot, so I will not make it set global state itself. A free function, ApplyCodePages, pushes both pages into the platform. The configuration store calls it on load and on apply, and I still need to wire that in. Each accessor tests only for 1 and returns the default otherwise, so an odd stored value falls back to the Russian page. A dialog test should pick index 1 in both combos, press OK, and then check three things: OemCodePage is CP437, byte C0 decodes as À, and the registry file holds both dwords as 1. The test must restore the defaults so later tests are not affected.